When the host running the database server disappears without sending a reset, a station's connection hangs for about a quarter of an hour before it notices. That is too long for a control room. A dead server should be detected within about half a minute, so the station can reconnect, to the other server if it is part of a pair.

Right now PostgresAddress::parse only adds a default connect_timeout of 10 when the URL sets none. That covers connecting to a dead host. It does nothing for an open connection whose peer vanishes silently. Without a reset, the client waits on the kernel's TCP retransmissions, roughly fifteen minutes, and the station looks stuck for that whole time. I'll add defaults for libpq's keepalives, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, which cover an idle socket, and for tcp_user_timeout=20000, which covers data sent but never acknowledged. Together these should notice a dead server within 30 seconds.

I'll use the same pattern as connect_timeout: each option is appended only if the URL doesn't already carry it, so a site can still override any of them. A small table loop keeps this short. A test should pin down that the defaults appear when absent and that an explicit value in the URL is kept, not duplicated.